Several record forms build the same pieces by hand. Each has the white, fixed-size window in Verdana with the arrow cursor, the dark-blue bold Arial field captions, and the push buttons that Enter presses. The colour, fonts and setup are copied from form to form, so a change to the look means editing each copy and hoping none is missed. The forms should get these pieces from one shared place. Every window, caption and button should look and behave exactly as it does today.

In the expense form, fieldLabel builds a QLabel with plain text, bold Arial 8.25 and the file's own kDarkBlue, which is (0, 0, 192). The ExpenseFields constructor sizes the form to 8055 twips wide and setup.heightTwips high, makes it white, sets Verdana 8.25 and sets the arrow cursor. ExpenseFields::button creates a named, placed QPushButton with the given font, sets autoDefault and also an arrow cursor. The weather and supplier forms repeat nearly the same code with their own kDarkBlue copies. The trouble is the duplication, not a fault in behaviour.

I'm moving these pieces into the formlayout header, which already holds font, twipsRect, setBackground and setTextColour. It gets kDarkBlue as an inline constant, fieldLabel, formButton and setUpFixedWindow. The expense file then pulls in formlayout::kDarkBlue and forwards its local fieldLabel and the window setup to the shared versions. I keep the local wrappers because their signatures take const char* names, and call sites shouldn't churn. The button wrapper still adds the arrow cursor on top of formButton. That cursor is particular to this form's buttons, so it stays local rather than becoming part of the shared helper. The header needs QLabel and QPushButton includes.

The order of settings inside each shared helper matches the old code, so fonts, colours, geometry and autoDefault land the same way. kDarkBlue probably still has other users in this file, such as the title label, so it must still resolve here. A test should check the object names, geometry, fonts, the palette WindowText colour and autoDefault on a built form. It should also check the fixed size and that the buttons keep the arrow cursor.